Two install test files each write out the same twelve expected values of the product's "Uninstall" registry entry. One test file has a helper for this, and the wizard test defines the struct again with an inline list. Any change to those values has to be made in both places, and the copies can drift apart. The expected values should live in one shared place that every install test uses.

Right now one test file has its own `expected_value` struct and an `expected_uninstall_values(program, uninstaller, language)` function. The wizard test defines the same struct again and writes the twelve values inline, passing `kPolish` as the language. The lists match. The wizard's list also carries comments: UninstallString is unquoted, and QvLanguage is the wizard's language, not the system's. I'll move the struct and the function into the shared install test support header, next to `crc_of`. The header comment will keep the unquoted UninstallString, plus the fact that DisplayIcon points at the program's first icon.

I'll put the function body in the support source file, not inline in the header. That way only one file needs the maker contact header for `QV_MAKER_WEB_ADDRESS` and `QV_MAKER_SUPPORT_TELEPHONE`. Both test files then drop their local copies. The wizard test calls the helper with `program()`, `uninstaller()` and `kPolish`, and keeps a short comment about the language. The order of the twelve values stays as it is. These are tests, so no new test is needed. The existing checks should pass unchanged, with each value still traced by name.